Every request the procedure sends to the POP3 server waits for its own answer before the next one goes out, so walking a large mailbox costs one round trip per message. The session is becoming a queue of requests whose answers are read in order, which makes pipelining possible. The closing messages to the client must keep working on top of that: how QUIT went, how many deletions were refused, and which messages were cut. The client should also be told how many messages came back without a unique id, with correct singular and plural wording.

Today this file holds two steps that talk to the server directly. `Delete` marks the deletions as sent, calls `state.session.Dele`, feeds the result into `Deletions::Count` along with whether the session broke and whether the message was cut, and returns whether the session is still whole. `Finish` ends the conversation. On a broken session it sends `kNotDeletedBroken` or `kBroken`, depending on whether any DELE went out. Otherwise it calls `Quit`. If QUIT does not commit and some deletions were accepted, it says either that no QUIT answer came or that QUIT was refused, appending the server's text cut to `kNoteAnswerLimit`. After that it reports refused DELEs, unless the note already says nothing was deleted.

The session is losing its one-call-per-command methods in favour of queuing a request and then reading the oldest answer due, with a status read or a body read. Deletions now go into the queue from the walk, interleaved with fetches, and their answers come back in request order. A synchronous `Delete` here, which sends a DELE and waits, would put the conversation out of step with answers still pending. So deletion moves out of this file. The walk queues the DELE after a delivery and takes its answer when it comes up, and that is probably where the counting via `Count` now happens. That still needs checking.

The ending step only needs the session, not the whole command state, so I take a `CPop3Session&` and stop including the procedure header. I name the function for what it does: it ends the conversation. QUIT becomes a queued `kQuit` followed by `ReadStatus`. If queuing fails, `committed` is false and the existing `Broken()` check decides which note goes out, so the note logic stays as it is. One edge: QUIT must only be queued once every earlier answer has been read. The walk's drain loop is probably meant to guarantee that, but it needs a look. Otherwise the status read would take a stale answer or be refused.

The plural choice is written out by hand with a ternary in two places, and the new note about messages without a unique id needs one as well. Moving the choice into the message constants, so `kDeleRefused.For(n)`, `kCutDeleted.For(count)` and a matching form for the missing ids, keeps the wording in one place. I also add a small builder that formats that count into a line for `SendNote`, next to `CutNote`, and include this file's own header first.

Tests should check these things:
- QUIT still goes out as its own wire command.
- A refused QUIT shows the server's shortened text and suppresses the refused-DELE count.
- A QUIT with no answer gives the no-answer note.
- A broken session chooses its note by whether any DELE was sent.
- Both the refused count and the missing-id note read correctly for one message and for several.